When a shared address, such as a shop or office behind one IP, racks up failed sign-ins, its per-address throttle locks out every user there. That includes people who have signed in from that address before. We want such users kept unaffected by other names' failures, while their own failed tries still count against them.

Today CreateSession stores only the token hash, user, ledger and times. Nothing records where a session was opened, so CheckSignIn cannot tell a name that has worked at this address from a stranger's guess. It always runs the address throttle before the per-name one. I'll give CreateSession an address key, the LoginThrottle::AddressKey of the client, and write it into the sessions row. I'll also add SignedInFrom, which asks whether the user holds a live session opened from that key. An empty key returns false.

I'm defaulting the new parameter to an empty string so existing callers still compile. Callers that sign in should still be checked to see that they pass the real key. The sessions table needs an address_key column, which probably means a migration. CheckSignIn then has to look the user up before the throttles, so it can skip the address throttle for a known name. That name's failures must still be reported to the address throttle.

Tests should cover these cases:
- A known name passes when its address is locked.
- An unknown name is still refused.
- An expired session does not count.
- An empty key never matches.